When the tool cannot start a process to decode a picture, it quietly decodes both pictures in the writer instead and carries on. That gives up the separation that the decoder processes exist to provide. The tool should instead treat a decoder it cannot get, after a short wait, as a decode failure for that picture. It should print the reason and write no frames.

Today the success test has a `without_processes` field on its rows. One row runs the plain three-frame fade with processes refused and expects the same frames, because the writer decodes the pictures itself. That row is skipped like the `without_landlock` row when seccomp filters do not hold, and the flag is copied into `Limits`. Once the fallback goes, that run is no longer a success. It becomes a failure: "file decode error for a.jpg" on standard output and "no process for its decoder: Resource temporarily unavailable" on standard error. So I am dropping the field, the row, the `without_processes` part of the skip condition and the `limits.without_processes` assignment here. The `without_landlock` row and its seccomp skip stay as they are.

The refused-process case moves to the failure test, which will pin the decode-error line, the stderr reason, and that no file is left behind. It will also check the user's process limit at 1 and at 2. At 2 the failing picture depends on whether the run is root, because any other user's count includes the suite's own processes. The benchmark's `kOneProcess` comparison also loses its meaning and goes, leaving a single median timing for decoding. `Limits` probably keeps `without_processes` for the failure test, but that needs a look.